The build fuzzer for the item editors only exercises the Seasons editor. The Ages editor shares the same build path but has its own RAM layout, file marker, file-slot byte and item powers, so a bug that shows up only with Ages addresses or drafts goes unnoticed. I want one fuzz target that covers both games, with the input deciding which game each run uses. It should keep checking the same things for either game: building leaves RAM, the file slot and the draft untouched, a refusal always comes with a message, and an accepted image keeps the loaded file's marker.

The fuzzer is written for Seasons only. `put_file` writes the "Z11216-0" marker at wram offset 0x5B2 and sets `hram[0x18]`. It then places a sword, three hearts, 50 rupees, bomb capacity and an empty ring list and ring box at hard-coded offsets. `poke` can overwrite `hram[0x18]`. `override_draft` loops over `seasons_editor::ITEM_COUNT` and sets `d.seasons` in 0–15. The entry point calls `seasons_editor::read_draft` and `seasons_editor::build`. Every address and limit is Seasons data written into the harness as a literal, so Ages cannot be reached through this code.

Each game's description, its `ItemEditorGame` and the `OracleGameRam` it points to, already holds what I need: `file_marker`, `file_slot`, `ring_box`, `inventory`, `treasures`, `health`, `max_health`, `rupees`, `bomb_capacity`, `item_count` and `max_powers`. I'll drive the harness from these fields rather than copy the literals into a second Ages block. That keeps the fuzzer in step with the editors' own tables, and it runs through the shared `read_item_draft` and `build_item_draft` path that both editors use. The Draft types differ between the games, so `override_draft` and the body of the old entry point become templates on the draft type. The entry point keeps only one decision: the first input byte, where odd means Ages and anything else means Seasons.

Some details need care. `file_slot` is a full high-RAM address, so the hram index is `file_slot - 0xFF80`. That index goes to `poke`, the file-slot snapshot and the final check, which all used 0x18 before. Addresses in the game tables are absolute, so I write through `wram0_at` rather than raw offsets. `put_file` also has to set the game byte at 0xC611 according to whether the game is Ages. The one flag byte that differs by game is 0xC6B2 for Ages and 0xC6AC for Seasons. I keep it as an explicit ternary because no table field covers it. The powers field also has a different meaning per game, so I set it through `item_powers(d)` with the bound `game.max_powers` instead of a fixed 15.

The final marker check still compares `out + 0x5B2`, but now against `ram.file_marker`. That only works if both games keep the marker at the same work-RAM address. `put_file` writes it at `FILE_MARKER_ADDR`, which is probably 0xC5B2, so the two should agree. I'll confirm that before relying on it.

Reading the game choice takes one byte from the front of the input. Existing Seasons corpus entries therefore shift by one byte and may land on Ages, which is acceptable for a fuzz corpus. The invariants stay as they are and now hold for both games: RAM and the hram slot are unchanged after the build, the draft compares bytewise equal to its copy, a refused build leaves a non-empty message, and an accepted image carries the loaded file's marker. The unloaded case, where the first flag skips `put_file`, still leaves random pokes to reach the file-slot byte through the 0xA5 gate, now at each game's own slot.

Elsewhere, the SHA-1 helper is moving out of the Seasons editor into the shared item-editor model, probably so the Ages editor can use the same code. The fuzz build needs the Ages editor sources linked in, and I still need to check that. A useful seed corpus would include inputs with both parities of the first byte, so both games are covered from the start.